When a run writes its results to a new file beside the results file, closing the results file also renames the new file over the old one straight away. A caller cannot finish writing and closing, do its remaining work, and only then let the new results take the old name. If that later work fails, the earlier results file has already been replaced. Closing and replacing should be separable. If the writer goes away before the replacement is confirmed, the earlier results file should stay exactly as it was, with no stray new file left behind. The usual close should still replace at once.

At present `RecordWriter` keeps the replacement as a bare `replacementName_` string beside `resultsFd_`. `openReplacement` builds names from the results name, the pid and an attempt number. It tries up to 100 of them with `createTemporaryFile`, retrying only on `EEXIST`. `abandonReplacement` unlinks the file and calls `forgetTemporaryFile`. `closeResults` closes the descriptor, treating `EINTR` as success. Then, if a name is held, it renames the file over `resultsName_`, reports a failed rename as a failed close, and forgets the temporary file. The rename is welded to the close, so there is no point at which the file is closed but not yet in place.

To hold the rename back, the replacement has to outlive the close. It needs its name, its registration as a temporary file, and a way either to commit or to be discarded when the writer is destroyed. Threading a flag through the existing string would spread create, close, commit and abandon across the constructor, destructor and three members. I would rather move that bookkeeping into a `PendingFile` from `runtime/temporary_file.h`, which owns the descriptor and name and offers create, fd, close, commit, abandon and pending. `closeResults` gains a `rename` argument, defaulting to true so existing callers keep renaming at once. `commitResults` does the rename separately and reports failure through `failResultsWrite` with `Statement::Close`, as before. The destructor closes `resultsFd_` itself only when no replacement is pending, leaving the pending file to discard itself.

Several edge cases need care. When `fchown` or `fchmod` fails in `openReplacement`, I no longer close the descriptor by hand, so `abandon` must close it as well as unlink it; I need to check that it does. On close, the pending path goes through `replacement_.close()`, while the in-place path keeps the `EINTR` tolerance. I should check whether `PendingFile::close` treats `EINTR` the same way, and that it leaves `errno` set on failure for `failResultsWrite`. `commitResults` must be harmless when the file was written in place or nothing is pending, so `commit` has to return true then. If it is called twice, the second call should do nothing. `errno` after a failed commit must come from the rename.

The header changes with this. It gains the include, the new member, and the documented close and commit pair, and it loses `abandonReplacement`. The destructor comment records that an unrenamed file goes with the writer. Callers that need the deferred rename, probably whatever drives the run and its account, still need a look to switch over.

Tests should pin down these cases. With an existing results file, closing without renaming and then destroying the writer leaves the old contents and leaves no temporary file in the folder. Closing without renaming and then committing puts the new contents in place, with the old permission bits and group. A plain close still replaces immediately. A results file written in place is unaffected by commit. A failure to keep permissions during open leaves no temporary file behind.